The document list's Functions menu items, such as renumbering a document (Peslovatdoklad1) or widening the series to seven digits, still run when they are chosen during a long action that lets events through. Such an item should start nothing and warn the user that an action is already running, as the list's other functions and the main menu already do. Otherwise two operations can change the same documents at once.

The document list's menu items are attached by a small addItem helper. It connects each action's triggered signal straight to the handler, so nothing looks at BusyScope. TDataPohledSeznam::addFunction already refuses under BusyScope::active() by calling dialogs().warning(refusalText()). The import merge button repeats the same check-warn-return pattern. Adding a third copy would spread it further, so I am moving it into one BusyScope::refuse(DialogService&). It returns false when nothing is running. Otherwise it shows the warning and returns true, and every call site reduces to "if (!BusyScope::refuse(...)) run". addItem and the statistics helper both take the dialogs from list.logic().dialogs(). BusyScope.cpp now has to include DialogService.h.

The test opens a BusyScope and triggers both the renumber item and the seven-digit widening item while it is held. It checks that exactly two dialogs appeared, each with refusalText(). It also checks that the document still has CISLO_DOKLADU '00005'. The prepared input answer "400005" must not be used. The refusal must happen before any prompt, so that the only dialogs recorded are the two warnings.